Several test files each set up COM on their thread in their own way. One file has a local ComApartment class, the add-in host fixture calls CoInitializeEx/CoUninitialize by hand, and the server tests use a helper scoped to tests. I want one shared helper so apartment setup is the same everywhere and can't drift apart.

In this file, a private ComApartment class calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize in its destructor only if that call SUCCEEDED. The server test helper has the same shape but lives in tessel::test under tests/server. The add-in host fixture instead tracks a bool m_comInitialised by hand. I am moving the helper to win/com_apartment.h in namespace tessel and deleting the local copy here. The copy and the helper do the same thing, so this file's behaviour should not change, but I still need to check that the name resolves to the shared one.

Next, the fixtures. The server export and registration tests should hold ComApartment directly. The add-in fixture should keep a unique_ptr that it creates in SetUp and resets in TearDown, which keeps the current order of uninitialising after ResetConnectionStateForTests. The header comment should record one edge case: if the thread is already in the MTA, CoInitializeEx fails, so CoUninitialize is not called and the thread stays where it was. A test could pin down that balance.